The firmware updater's recorded camera version is shared across threads without protection. It is written on the GUI thread in checkNeedFwUpdate and read by the polling thread, and a caller gets a reference to it that can change underneath them. Separately, when the updater is destroyed mid-run, the run should stop promptly instead of going on with the update. Reading the version should be race-free from any thread.

Today currentVersion is a plain std::string. checkNeedFwUpdate assigns it, and recordedVersion hands out a const reference. Once the polling thread reads it while the GUI thread may record a new version, that is a data race, and a reference returned to a caller can dangle or tear. I guard the string with a mutable mutex, lock it around the assignment in checkNeedFwUpdate, and change recordedVersion to return a copy taken under the lock. The copy matters because returning a reference would escape the lock. An atomic cannot hold a std::string, so a mutex is the simple choice.

For shutdown, runSteps and waitForChannel check only bCancel. run clears bCancel when it starts, so a cancel set by the destructor could be wiped. I add a cancelled() helper that ORs bCancel with m_closing and use it at every checkpoint. I also document that the destructor waits for a run under way, but the owner still has to join the worker thread. Tests should read recordedVersion concurrently with checkNeedFwUpdate, and should destroy the updater mid-run and expect Cancelled.